Two places work out which image type an output path asks for: the early check on an output path and the encoder. Each repeats the same step of reading the file suffix and checking that Qt can write that type. They should share one definition. Then a path the early check accepts is always one the encoder accepts, and the two cannot drift apart.

Today checkOutputPath and encodeImage each take the suffix from a QFileInfo, lowercase it, convert it to Latin-1, and then reject it if it is empty or missing from QImageWriter::supportedImageFormats(). The purpose of checkOutputPath is to fail cheaply before seconds of levelling and encoding. That only works if it judges the path exactly as encodeImage will. With the logic written twice, a later tweak to one copy could let a path pass the check and then fail only after the costly work is done. I will move the step into one small helper that returns the format, or an empty QByteArray when Qt cannot write it.

An empty suffix never appears in the supported list, so I can drop the separate isEmpty test on the suffix. The helper's single empty result covers both "no suffix" and "unsupported suffix". That is why callers only test for empty. encodeImage still needs the format value for writing, so it keeps it. checkOutputPath needs only the yes/no answer, but it still uses its QFileInfo for the folder checks. The error messages stay the same. Tests should confirm three things. An uppercase suffix such as ".PNG" is accepted by both functions. A path with no suffix, or an unknown one, gets the same "unknown image type" message from each. Both functions agree on every path.